The PC-relative MOV.W and MOV.L handlers in the SH instruction file each carry a trailing comment that pushes the line well past the width the other handlers keep. This makes the table of one-line handlers hard to scan and breaks the column layout. The handlers should fit the usual width while still saying which instruction forms they implement.

The handler table puts one short handler on each line, with the instruction form in a trailing comment: MOV Rm,Rn, MOV #imm,Rn, MOVA @(disp,PC),R0. op_movwi and op_movli have longer bodies. op_movwi binds Rn, reads through pc_word and sign-extends with sext16. op_movli reads through pc_long. Their trailing comments therefore run far past the column the others use. I want them back within the width without losing the labels. The other option is to reformat the bodies onto several lines. That would break the one-handler-per-line pattern the file follows, so I won't do it.

My choice is a single comment line just above the two handlers that names both forms, MOV.W @(disp,PC),Rn and MOV.L @(disp,PC),Rn. The two are a natural pair and one comment covers both. The bodies stay exactly as they are, and op_mova keeps its trailing comment because it already fits. The change is to layout only, so behaviour is untouched. A test isn't needed beyond the existing build and instruction tests still passing.